After a program runs SCREEN or WIDTH, the display can keep showing parts of the old picture. The display builder compares each new page against caches it kept from earlier frames. Those caches describe surfaces that no longer exist, yet they can still look valid, for example when the size is unchanged. Rows or cells that happen to match are then skipped and never redrawn. I want the first frame after any surface change to be built in full, so the window always shows what the program drew. The display should also read shared page memory through the same surface helpers the drawing code uses.

Today `build_frame` returns early while the display is paused or suspended. Otherwise it picks a text or pixel builder. `build_palette_frame` trims the redraw by comparing rows of the shared pixels, from the top and from the bottom, against `pixel_cache`. It moves `first` down and `end` up while rows match, and returns nullptr when every row matches. Nothing tells the builder that SCREEN or WIDTH has replaced the surfaces underneath it. If the new page keeps the old dimensions, the cached rows are compared as if they belonged to it. Unchanged-looking rows are dropped, and leftovers of the old screen stay on the window.

I plan to add an atomic flag, `surfaces_changed`, that the screen side raises whenever it rebuilds the surfaces. At the start of each real build, `build_frame` takes it with an acq_rel exchange to 0, and when it was set it stores 0 into `cache_valid`. I could instead have the screen code clear the caches itself. But the caches belong to the display thread, so a one-word handoff is simpler than sharing them across threads. The exchange comes after the pause and suspend early return, so a change made during a pause stays pending until a frame is actually built. `display_reset` clears the flag along with the other state, so a run does not inherit a pending change from the one before. I still need to check that every path through SCREEN and WIDTH raises the flag. I also need to confirm that a cleared `cache_valid` makes both the palette and text builders treat the frame as whole.

In the same pass I am replacing `shared_bytes_read` and `shared_bytes_equal` with `surface_read` and `surface_equal`. Their declarations leave the internal header, so the text builder has to move to the new names as well. `ms_tick`, used for the mode 10 blink, is now included from `frame/clock.h` instead of `input/timing.h`.

A test should change SCREEN to a mode of the same size whose page partly matches the old cached rows. The next frame must cover every row, not only the rows that differ. A second case sets the flag while the display is paused, and the first frame after the pause must still be a full one. A third calls `display_reset` after the flag is raised and checks the flag is cleared.